In the session overview, tag ticks are drawn last, as full-height lines on top of everything in the plot. In a session with only a few tags that works. In a heavily tagged session the ticks form a solid curtain that hides the needle and Base traces, the motion bands and the reaction marks, so the overview stops showing the recording. Tags should stay visible without covering the data: the traces and reaction marks should sit on top of them. When tags are dense, they should become a small mark along the top edge rather than lines through the whole plot.

Today drawOverview paints the body-motion bands first, then works out the vertical scales, the traces and the reaction bar and onset marks. Only after all that does it build the tag layer. For each Tag event inside m.first..m.last it computes x with xOf, skips it if it repeats the previous x, and collects a full-height QLineF from plot.top() to plot.bottom(). It places a number label above a tag only where that label clears the previous one by more than 3 pixels. The ticks are folded into a per-column byte vector and painted with one fillColumns call in kTagTick, and the labels follow in kTag. Because this block runs last, every tick column covers whatever trace or reaction mark passes through it.

That ordering is the whole problem. One tick per tagged column is fine while tags are sparse. When a large share of the columns carry a tag, though, those columns are painted solid over the plot's full height and the data under them disappears. Two things are needed. The tick layer has to sit under the traces, and when there are many tags it should shrink to a short notch instead of a full line.

I'm going to move the whole tag block, unchanged, so it runs right after the motion bands and before the scales and traces. Everything drawn later then covers it: traces, reaction bar and onset marks. The legend still comes after, over the tag numbers' band, as it does now. Then I'll add a crowding test: if ticks.size() * 4 exceeds width, the fillColumns call gets a height of 6 instead of plot.height(). Above a quarter of the columns, a notch at the top still marks each tag without filling the plot. I keep the single fillColumns call instead of going back to drawing each QLineF, because one call per layer is what keeps the overview cheap to repaint during playback. The labels move with the block. They sit at area.top() plus the font ascent, which is probably above the plot, so the later trace drawing shouldn't reach them, but I still need to confirm that.

Some edge cases. The dedupe only compares against the last x, and distinct fractional x values can still fall into the same integer column, so ticks.size() can count a little more than the number of tick columns. That makes the crowding test slightly eager, which is acceptable for a rough threshold. The column index is still clamped to 0..m.width - 1, so a tag sitting on the area's edge can't index past the vector. With no tags, tickColumns stays all zero and the call paints nothing.

Elsewhere, the playback benchmark should be able to run with the overview and event list open, so this drawing path is covered by the repaint and CPU figures. I'll have it trigger mnuViewOverview and mnuViewEventList when KV_BENCH_NAVIGATOR=1, and tag its output line with navigator=1 so the results can be told apart.

A test should render an overview twice. With a handful of tags, the tick columns should span the full plot height and a trace pixel crossing a tick column should show the trace colour, not kTagTick. With more tags than a quarter of the width, the tick colour should appear only in the top 6 rows of the plot. In both cases labels should still be placed only where they clear each other by more than 3 pixels.